Start-up is slow before the first 3D frame: creating the OpenGL context has to load the driver library (Mesa's, with its large shader compiler) and warm its compilers, all on the main thread. The wanted outcome is that this cost overlaps other start-up work, with drawing unchanged.

Today the header declares gl_create, gl_destroy and gl_ready but no call that loads the driver ahead, so every cost of the driver lands inside gl_create on the main thread: the library load, then the first shader compile and code generation. I want to expose one call, gl_preload_driver, that starts loading the driver on a helper thread. The loader handles one library at a time, so a load on the main thread would just wait behind the helper's. I therefore document that the caller should start it only when nothing else gets loaded until the context is made. In the app that point is right after events_init, before video_init. gl_create waits for the preload and releases the helper's hold, so a driver the context doesn't use unloads again. Where no driver file exists, nothing is loaded.

The warm-up of the compiler stays internal, with no new call. gl_create starts it in a second context on a helper. That context is dropped at a present once the helper is done, or when gl_destroy runs. Tests should pin that calling the preload twice is harmless and that the clear colour reads back unchanged. They should also check create-then-destroy right away while the helper is still working, and a program compiled on the window's context during the warm-up.